The main window's AI generation code does too much itself. It digs the assistant's answer out of the chat reply, pulls the hook and tag blocks out of it, keeps its own retry limit and status texts, and checks the tag areas by reading back what it just wrote. None of this can be tested without a window. The parsing and the retry decisions should be usable and testable on their own, and the window should only read its controls and fill its result areas.

Right now winMain's AI source keeps a private retry limit of 3, builds the "Retrying AI validation (n/3)..." status by hand, and walks the conversation data to find the last assistant message, falling back to "reasoning" when the content is blank. ApplyAIResult takes the hook and the two tag lists as separate arguments. ValidateGeneratedTagFields takes only the reason out-parameter, so it probably checks whatever the result areas hold after they are written. To pull the text and retry decisions into ai/, I want the header to depend on a single parsed result rather than on loose strings. I forward-declare ai::ResultBlocks so the header does not need the full definition. ApplyAIResult then takes one ResultBlocks, and ValidateGeneratedTagFields takes the same blocks, so it checks the parsed data instead of re-reading widgets.

The header comments still say "0 to 3" and "at most three". I am changing them to refer to ai::MaxRetries so there is one source for the limit, and RetryAIRequest will ask ai::MayRetry. While I'm here, the several copies of the CR LF/CR/LF split can share one SplitLines helper. Tests should pin down three things: the retry boundary, where the third retry is allowed and a fourth is refused; the status text for each count; and answer extraction, meaning the last assistant message wins and the reasoning fallback applies when the content is blank. Validation should also give the same verdict on the blocks as the old field-based check did.